Reading a text value that the device sends in two chunks, such as the firmware version, does not honour the reply-timing setting the way the other reads do. In Quick mode it should wait for the reply to arrive rather than sleep a fixed pause, and the second chunk should only wait one quiet gap rather than a full timeout. Compatible mode must keep its current fixed pauses. This matters because the version read is on the common path, and a full wait on a second chunk that may never come makes Quick mode needlessly slow.

The reply-timing tests drive one exchange covering a numeric getval, a two-byte getkey, a retried read, a drain and a network close. In Compatible mode every step sleeps its fixed pause (250, 60, 250, 2000, then 1000 before the close) and reads with the transport's own wait, recorded as -1. In Quick mode only the close keeps its pause; each other read waits the timeout plus the former pause, and the drain waits one quiet gap. The two-chunk text read is not part of this exchange. It probably still sleeps its 250 ms and reads twice with transport defaults whatever the mode. I still need to look at it and route it through the same timing logic.

For Quick mode, the first chunk should wait `t + 250`, matching how getval turns its pause into a first-byte wait. The second chunk should wait only `QuietGapMs(cmd.Handle)`. I considered giving the second chunk a full timeout as well, but the device may send the whole string at once. In that case every version read would stall for a full timeout on an empty second read. A quiet gap is enough to catch a trailing piece without that cost. Compatible mode stays as it is: one 250 pause and two reads at -1.

In the test I add a two-chunk read of "K1.06" right after getval. The reply is queued as a single chunk, which covers the edge case where the second read finds nothing. The assertion checks that the full string still comes back. Pause and wait lists gain entries in order. The Compatible pauses become 250, 250, 60, 250, 2000, 1000, and there are seven -1 waits. Quick waits become `t+250`, `t+250`, gap, `t+60`, `t+250`, `t+2000`, gap. The getkey capacity check moves from index 1 to index 3 because two more reads now come before it.